The headless run of the default game only shows what the script wrote to the message log. Nothing shows what ended up on screen, so drawing regressions go unnoticed in automated runs. I want a headless run to be able to save the final screen as an image file at a path the user gives on the command line. That way a test can check pixel colours, for example that the frame and the coloured window are really drawn.

Right now the DefaultGame test runs quillon with --headless and --game, sends stderr to a file, and only looks for the message-box text and the "started N time(s)" count. The drawing path is never checked. So I'm adding a --dump-screen option that writes the final frame as an uncompressed 24-bit BMP. I pick that format over PNG because a test can read raw pixels from it without a decoder. The header is 54 bytes, and the data is 640×480×3 with no row padding, since 640*3 is a multiple of 4. Rows go bottom-up, so row y sits at offset 54 + ((479−y)*640 + x)*3. Each pixel is stored in BGR order.

The test first asserts the exact file size, so a wrong resolution or a padded layout fails plainly. It then samples two points. Pixel (9,9) should be grey 191,191,191, which is the frame of colour 7. Pixel (2,2) should be 127,0,0, which in BGR order is dark blue. That contradicts the "red" in the comment, so before finishing I need to check whether the writer really emits BGR and whether the palette entry for colour 9 is meant to be red or blue. The rest of the work is outside this file: parsing the option, a headless framebuffer to read pixels from, and the BMP writer. The second run uses the same command, so it simply overwrites the dump.